File listings are ordered differently in different parts of the program. Each caller of GetFileList has to remember to sort the names, and any caller that forgets gets whatever order the file system returns. Every listing should come back in file-name order, so the bar, menus and editors agree from run to run.

TExprList::ScanFolder gets the "*.exp" names from GetFileList, copies them into a local vector and calls std::sort before loading each script. The LAS editor's RefreshFileList does the same with "*.las". Ordering is the caller's job, and it is repeated in each place. The comment in ScanFolder says file-name order is what the program relies on, so it belongs in one spot. I plan to make GetFileList itself return names sorted. Then ScanFolder can loop over the result directly, and the <algorithm> include goes away.

Before that, I need to check every other caller of GetFileList. Any that sorted on its own can drop the sort, and none should depend on the unsorted order. Case handling also needs a look, so that the shared ordering matches what each caller sorted before. A test should create files in a temporary folder in an order other than by name and check that GetFileList returns them sorted. It should also check that ScanFolder still skips a broken script while keeping the rest in name order.